When a folder listing fails, the JSON error body with a "reason" field and a 404 status is built by hand in this handler. Other endpoints probably need the same kind of error reply. The format should be produced in one shared place so all error replies stay consistent.

Today replyListFailure turns the Win32 error into text through win32_error_wtext and converts it to UTF-8. It wraps the text in a json_spirit Object under "reason" and serializes it. It then writes the status line, the Content-Type: application/json header and a Content-Length taken from the body size with mg_printf, and finally sends the body with mg_write. None of this is specific to folder listing. Only the status code and the reason text vary, so copying it into each handler invites drift in headers or in how the length is computed.

I'll route this through a shared portvane::replyReason(conn, status, reason) that takes the status code as a number. The helper has to map 404 back to "Not Found" and keep the same headers and JSON shape. If it doesn't exist yet, I need to declare it in a header this file includes. A test should pin that a listing failure still gives a 404, application/json, a Content-Length that matches the body, and a "reason" holding the UTF-8 error text, non-ASCII characters included.